Language choice in the caption code is passed as a free string such as "Eng" or "Nor", and any other value silently reads as Norwegian. A misspelled language argument should fail to compile, not quietly show Norwegian captions, so caption lookups should only accept a real language value.

Today member_captions and caption_in take a const std::string& and compare it with "Eng". Anything else, including "eng", "English" or an empty string, falls through to the Norwegian text. The same string convention appears in layout_words, refusal_message, the explanation rows, small_angle_note, flag_picture and fill_connector_list. So a typo anywhere in the chain degrades silently. I will make these functions take the Language enum from model/design_enums.h and compare with Language::eng. That keeps the same two-way choice, row.eng versus row.nor, but moves the check to the type system. I prefer this to validating the string at run time, which would still let bad values travel and would need its own error path.

In this header I need the include, plus the new signatures for member_captions and caption_in. The definition of member_captions moves in step. Every caller that passes a string now has to convert once where the setting is read, and that needs a look. Tests should check that Language::eng yields the eng caption and Language::nor the nor caption. They should also check that member_captions still returns nullopt for types outside 1 to kMembers.size().